When building a large camera list, the verbose report of cameras sharing a position has to wait for the sort to finish before it can start, and it then finds each camera's list line by searching. I want that report to run alongside the sort, so big builds are not held up. It must still report exactly the right groups and the right count of cameras at shared positions.

Today SharedPositions::find walks the list after e_dog_quick_sort has relinked it. It relies on cameras at one position having one code, so each group lies in one run of equal codes. For each run longer than one camera it calls CameraList::line_of, which builds and searches a table of chunk address spans. Because of this the search has to wait for the sort. I want it to read only the nodes' data in list order, through each(), which already hands over the line. The sort writes only the links, so the two can run at the same time. The sorting stage then probably moves so that it runs next to this search rather than before it in sort_and_write. That part needs checking. With nothing left calling line_of, it and spans_ go away.

A map keyed on every position would cost too much memory on a big list. So I make two passes over a bitmap of hashed positions, sized to at least 16 slots per camera. The first pass marks hashes met twice. The second collects the cameras with those hashes and passes them to group. A hash collision only adds extra candidates, and group still compares the exact position bits, so the result does not change. The test should use many cameras at random, overlapping positions. It should check the number of verbose group lines and the summary's shared count against a plain map of the positions as written.